On iOS versions older than 6.0, where the app creates its own Facebook client, Facebook dialogs are not shown inside the app's navigation flow. They should appear in-app under the main navigation controller, so users stay in the app instead of being sent elsewhere. The Facebook session header should also come from the platform layer.

Right now `applicationDidFinishLaunching` builds the window, sets `m_navCon` as the root view controller, and only on systems where `Device::systemVersionLessThan("6.0")` is true creates a `FacebookClient` with the configured app id. Nothing then tells that client where its dialogs should be presented. My fix is to hook dialog presentation to `m_navCon` inside the same version check, right after the client is created. Later iOS versions don't build this client, so they shouldn't get the hook either. I'll wrap the branch body in braces, include the header for the in-app dialog page, and move the session header include from `app/` to `platform/`.

Moving the header affects more than this delegate. Another source file includes the same session header and needs the same path update, and the header itself probably moves, so the build configuration needs checking. A test should confirm that before 6.0 the dialogs are pushed onto `m_navCon`, and that on 6.0 and later no client is created and no dialog hook is installed.